The page checks here compare words without regard to case (robots directives, refresh addresses, http and https schemes), but they do it with small private helpers of their own. Other parts of the checker, such as meta key matching and charset detection, need the same ASCII-only, length-aware comparison, and each rolling its own risks them disagreeing on what counts as a match. I want one shared definition of "equals, ignoring ASCII case" and "starts with, ignoring ASCII case", used here and elsewhere, with the results of these checks unchanged.

Right now this file has two local helpers. startsWithCaseless checks that the text is at least as long as the word, then runs indexOfAsciiCaseless on the text's first word.size() characters and tests whether the result is 0. equalsCaseless adds an exact-size check on top. Using a search to answer a yes-or-no prefix question is roundabout, and the helpers are private, so other code cannot call them. isAbsoluteHttpAddress, refreshAddress and isRobotsToken are the callers here.

The shared base header is gaining equalsAsciiCaseless and startsWithAsciiCaseless, both built on wordAt. indexOfAsciiCaseless also drops its private matchesAt and uses wordAt. I'd rather point this file at those two functions than keep a second copy, so that a meta key compare and a robots token compare fold case in the same way. ASCII-only folding is what I want: a non-ASCII character whose case mapping lands on an ASCII letter must not match that letter. That means not using Qt's CaseInsensitive compare. I will delete the local helpers and rename the call sites. The longer names push the any_of lambda and the max-snippet condition past the line width, so those get rewrapped.

The length handling needs care. The old prefix helper rejected short text before comparing. The new startsWithAsciiCaseless just returns wordAt(text, 0, word), so I still need to look at wordAt and confirm it returns false when the word runs past the end of the text. refreshAddress calls rest.sliced(3) straight after the "url" test, so a rest like "ur" must fail cleanly rather than read out of bounds. isAbsoluteHttpAddress keeps its own strict size > scheme.size() guard, so a bare "https://" still does not count.

Tests should pin down the following. Mixed-case robots tokens such as "NoIndex" are accepted. "MAX-SNIPPET" accepts "-1" as its value. "max-image-preview" accepts "LARGE" and rejects "larger". Any value that is not empty is accepted for "unavailable_after". A refresh content with "URL=" in upper case yields its address. Content ending in "ur" does no harm. "HTTP://x" counts as absolute, and "http://" alone does not. A token holding a non-ASCII look-alike of a letter does not match.